The helper that turns a menu caption into a dialog title lives privately in one UI source file. There it strips the mnemonic, such as "&Open..." or "打开(&O)...", and the trailing dots. Other dialogs need the same title text. It should be available next to the language-text functions so every form gets titles the same way.

Right now DialogTitle(int key) sits in a UI source file beside Redraw and DataFileFolder. It fetches GetLangText(key) and removes a parenthesised mnemonic with a regular expression such as "(&O)". It then drops any remaining '&', chops trailing dots and trims. Since only that file can call it, another dialog that wants a clean title would have to copy it. I am moving it unchanged into the language-text source, after InitButtonCaptions. I also declare it in the language-text header next to GetLangText with the same comment. I take qint32 for the key to match GetLangText.

The regular-expression include moves with the function. The old file drops that include, and I should check nothing else there still uses it. Callers in the old file probably now need the langtext header, and I still need to check they include it. The behaviour stays the same. A test could pin down both caption forms, including a caption with several trailing dots.